When Outlook keeps refusing a new mail window's item past the held retries, that window gets no add-in set-up, and a Send from it goes out without personalization. Such a window should still be set up once it is available, and it should be logged by its mail's name.

Today m_oInspectors_NewInspector asks for CurrentItem()->Class() under mTanvelo::Retried. If that fails, it logs the window as having no set-up and returns, and it never looks at the window again. A wrapper whose Init fails is also dropped; only its Init logs why. Either way the mail's Send has no subscriber. LogWindowWithoutSetUp reads the subject with a single vb::Catch, so during the same run of refusals the log line probably names no item. It should retry that read the same way.

I'll move the set-up into SetUp, which returns false when the item is refused or no wrapper is made. In that case I keep a Waiting entry that holds a weak inspector plus Activate and Close subscriptions. Each activation retries SetUp, and Close or a dead window drops the entry. I'm using Activate rather than a timer because it is the point where the user can reach Send. A wrapper made after the first activation missed its bars, so CInspectorWrapper needs a Shown() call. Done must also clear the waiting list. The test should inject kHeldTries+1 refusals at varying call positions. It should check that every window ends up with a wrapper and exactly one Send subscriber, and that every no-set-up log line names its item.